When the input ends during the incremental or find query dialogue, every prompt falls back to its default. That default is an empty query, so the dialogue prints "Empty query" and asks again without end. At end of input these commands should stop cleanly instead of looping.

In cmd_incremental and cmd_find, a query that yields no recognised elements (s.n() == 0) reports "Empty query" through zv::ERRMSG and continues the loop to prompt again. That works for an interactive user, who can type something else. Once the input stream is exhausted, though, every answer takes its default, which is probably the empty query again. Nothing ever changes, so the loop spins for ever. This matters most for scripted or piped runs.

I want to keep the re-prompt in the normal case and only stop when there is really no more input. So in the empty-query branch, after the error message, I check zv::input_exhausted() and return from the command; otherwise it continues as before. I still need to confirm that helper exists or add it in the input layer. Returning from the command seems better than aborting the program, because the caller's own loop can then see end of input. A test should feed each command an input that ends without a valid query. It should check that "Empty query" appears and that the command returns rather than hanging.